The test-support struct that tests fill in to build bitmap files has a name suggesting a specification or a well-formed description. Tests deliberately set raw header values that are invalid, such as negative widths, bad offsets or wrong bit counts. The name should say what the struct really is, a set of raw header field values to write verbatim, so readers don't expect validation.

Today `BmpSpec` holds width, height (negative meaning top-down), bit_count, info_size, compression, optional off_bits and size_image, and the stored pixel rows. `build_bmp` writes these values straight into the file header with no checking; it even pads out to any non-negative offset beyond what it has already written. The reader tests lean on exactly that, feeding INT_MIN widths, negative data offsets and 24-bit depths. "Spec" reads like a description of a valid image, which misleads. I'm renaming the struct to `BmpFields` and the `build_bmp` parameter to `fields`. I'm not adding validation or splitting the struct, because the tests need the raw values.

This is a pure rename, so nothing about the emitted bytes changes. Every user has to follow: the builder's body, `picture_bmp`'s local, and the test files that declare the struct or take it as a lambda parameter. I'll grep for any remaining `BmpSpec` I might have missed. The existing tests still compiling and passing unchanged is the check.